The user's own overlay does not win against the map's labels. A marked point's label is placed only after every map label has taken its room, so it is often left out or pushed aside in busy areas. Free overlay texts are drawn without taking any room at all, so place and road labels can sit right under them, and later overlay lines can cross them. The overlay's points and texts should be reserved before any map label is placed, so that nothing covers them, and they should still be drawn on top.

Today `Render` creates the `LabelSpace` and then places the map labels: places by importance, and whatever else follows. Only at the very end does it walk `opt.overlay->items`. There a `kPoint` fills its circle and then calls `PlaceLabel`, which tries four spots around the symbol and draws at the first free one. A `kText` is measured and drawn centred on its point, and `space` is never touched. So the overlay comes last in the competition for room. A user's label can lose all four spots to map labels and silently vanish. A user's text can land on top of map labels that were placed without knowing it would be there.

The fix is to change who claims space first. Right after constructing `space`, I walk the overlay items once and reserve their room. For a point, that means the symbol's square of radius `3 + item.width` and then a label spot. For a text, it means its centred box at size 12. Only after that do the map labels run, so they route around the user's content. Drawing, however, has to stay at the end, so the overlay still paints over the map and the texts sit above the overlay's own lines and polygons.

That means `PlaceLabel` has to be split. It currently does "find a spot, take it, draw" in one step. I pull the first two parts out into a function that returns the chosen corner as a `std::optional<Point>`. `PlaceLabel` becomes a thin wrapper that draws when a spot is found, so its existing callers behave the same. I could instead delay the whole overlay pass, or reserve boxes by hand at the top while leaving `PlaceLabel` at the bottom. But a point label's spot depends on what is free, and it must be decided before the map labels run. So I remember the chosen spot, along with a pointer to the text, its size and its colour, and draw it later. The pointer into `item.text` is fine because the overlay outlives the render call.

The edge cases are as follows. Items with no points are skipped in the reservation pass. A point with empty text reserves only its symbol. If no spot is free for a point's label, for instance because earlier overlay items already crowd it, the label is dropped, as before. Among overlay items, earlier ones win. In the draw pass, `kText` now does nothing inside the switch. The collected texts are drawn after the loop over all items, so they end up above every overlay shape. The reservation pass uses `view.ToPixel` on `points[0]`, while the draw pass uses `ring[0][0]`. I need to check that these give the same pixel for a point item. Otherwise the reserved box and the drawn symbol would drift apart.

The symbol circle is still drawn where it was, in item order. Only the texts move. I also need `<optional>` included.

A test should put an overlay point with a label exactly where a place label would otherwise go, then check that the overlay label is drawn at its first-choice spot and that the place label moves or is dropped. A second test should check that a `kText` box never overlaps any drawn map label. A third should confirm that overlay texts are drawn after the overlay lines, and that point labels keep the `p.Ink(item.pen)` colour and size 11.